Rolling functions with NaN skipping support only the "last p valid observations" window. The array face's `min_periods` asks for something else: the last p positions, with NaNs left out, yielding a result once at least that many valid values are inside. Single-series rolling kernels must honour this. Results about the current observation, such as a z-score, must still be absent wherever that observation is NaN.

Today `roll_valid` builds its `SkipNanWindow` from `rg.s` alone, so it always walks the valid-value window. It writes a result only where x[i] is valid and, when strict, where the window is full. The count it passes is p when strict, otherwise `valid_count()`. The window now carries the range's `min_count` when constructed from the whole `Range`. In observed mode it departs positions by distance, and its `due<strict>` and `count<strict>` encode both rules. So the kernel hands the range over and asks the window, instead of duplicating the rule. In observed mode a NaN position can still get a result. That is right for sums and means, but not for accumulators whose value concerns the current observation. I add an `of_current<Acc>` trait that reads `Acc::of_current` if present and defaults to false.

The same switch is needed in the pair, extremum, `walk_valid` and moment paths. The anchored moment must then take the newest valid value as anchor. Tests should pin down several things. With min_count set, results appear at NaN positions once enough valid values remain. A z-score stays empty at a NaN. Strict valid-value behaviour stays unchanged when min_count is 0.